Each comm test file writes its own helper for reading a fixed number of bytes, and its own try/catch to check a failure message. The copies drift apart, and the serial hang-up test checks the write-after-hang-up failure only by exception type, not by its message. The helpers should be shared, and every failure should be checked by its exact text.

Right now this serial test file has its own file-local ReadBytes. The hang-up test checks the read failure with a try/catch ladder. That ladder flags "no error" if nothing throws and flags ETimeOutError as a time-out. Otherwise it compares what() with "COMM error". The write that follows uses only EXPECT_THROW with Exception, so any wording would pass. The HID fixture already has a FailureOf that turns an exception into its message, or into "no exception". The contract test repeats the same ladder. I am moving ReadBytes and FailureOf into the shared test helper header and source, which already hold WaitForInCount. Then I drop the local copy here.

With FailureOf, the read check becomes a single EXPECT_EQ against "COMM error". A time-out still fails, because its message would not match. A missing throw also fails, because the result would be "no exception". The write after hang-up should pin "Comm write error", so a change to that text shows up. The shared header needs <exception>. The contract and HID fixtures should forward their ReadBytes to test::ReadBytes.